When a table is created with an unnamed NOT NULL or CHECK constraint, the constraint keeps an empty name. It should get a stable, readable name built from the table and column, so it can be referred to and reported. The disk table reopen test should confirm the name.

Today TVZDiskTable::Build copies the constraint definitions with Assign. Assign treats every item like a field: it upper-cases the name and checks it against the names already seen. An unnamed constraint therefore keeps its empty name. Two unnamed constraints would also probably be rejected with the 10424 duplicate-name error, since both names are empty. So Assign has to skip the duplicate check for empty names and leave naming to a later step.

I generate names in Build, right after Assign, because only there is the table name known. The form is "$C_NotNull$" or "$C_Check$", then the table name, "$" and the column name. If that name is already taken, a random number from 0 to 65534 is appended until the name is free. Unnamed constraints of other kinds raise 30038 for now. The reopen test in this file should pin the exact name "$C_NotNull$verk$DagsTimi" for the table's single constraint, which proves the name is also saved and loaded.